When a tap on the widget changes a project (advancing a cue or stepping progress) and the data file cannot be written, for example because of a file-size limit, a full disk, an exceeded quota or a read-only folder, the widget gives no sign of it. The change is lost without a word. The widget should tell the user that the data file could not be written, and give the system's reason when one is known. The notice has to fit on every widget face. A tap that had nothing to write must not be reported as a failure.

Today WidgetHost::perform calls NextStep::perform with only the folder waiter. It reacts to FolderBusy with the busy notice, reloads, and then maps the outcome through tapeNotice, which only has text for TapeGone and TapeChanged. The intents route every write through changeFile, which only tells a busy folder apart from success. A Storage::change that ends NotWritten falls through to the body's own outcome, usually Done, so a failed write looks like a success.

I'll let Storage::change report its FileError. changeFile turns NotWritten into a new IntentOutcome::WriteFailed only when that error is non-empty, because NotWritten with no error probably just means the body changed nothing. In that case the tap should still return Done. The error travels out through an optional FileError pointer added to each intent's perform, and the host passes its own. In the host I reload first, so the views show what the file really holds. Then I show the failure through the host-wide showNotice, the same path FolderBusy uses, and return before the tape notices. tapeNotice gets WriteFailed in its empty-result group so the switch stays complete.

The text comes from a static writeFailedText: the fixed sentence "无法写入数据文件", followed by "：" and SystemErrorText::describe(number) when the errno is non-zero. When the errno is zero it is the bare sentence. Tests should run a write under a lowered file-size cap in a child process and check for WriteFailed with EFBIG, a no-op step still returning Done with an empty error, and the file left byte-for-byte as it was. The face test should fit the text for EFBIG, ENOSPC, EDQUOT, EACCES, EROFS, EIO and ENOTDIR, and on the small face it should break after the colon.